The uninstaller cleanup looks up its own executable path with a private helper, separate from the module-path lookup the install flow already has. The two can drift apart in how they treat a cut-off path. Cleanup should use the same lookup and the same truncation rule.

Right now `StartUninstallerCleanup` calls a local `OwnPath`, which fills a `MAX_PATH` buffer with `GetModuleFileNameA(nullptr, ...)`. It accepts the result only when the length is above zero and below `sizeof path - 1`. That way a cut path, which could name another file, is never handed to `RemovalComplete`. The install flow probably already has this whole-path-or-nothing logic in its own module-path helper. Keeping a second copy here invites drift. I'll drop `OwnPath`, include `install_flow.h`, and call `ModulePath` instead.

I'm sizing the buffer at 256 rather than `MAX_PATH`, since the shared helper probably takes a fixed array of that size. I still need to check its signature, and check that it rejects a fill to the buffer limit the way `OwnPath` did. If it doesn't, a truncated path would reach `RemovalComplete` and the later removal step.

A test should pin three cases. A module path at or over the buffer limit makes cleanup return early. A normal path goes on to `RemovalComplete`. With `removeuninstaller` off, nothing runs.